The phone window's name column (column 0 of the list view) gets a fixed default width when the user has never resized it. Because of that, the S_Name key saved on Unload is always 900, whatever font is in use. The unsized column should instead be wide enough to show a whole number next to the row's icon. The stored value should then reflect that real width.

Today the unload test expects S_Name to be "900". That is the twips value for a hard-coded default pixel width of the name column, and the test never resizes that column. The value is stored as pixels times 15, as the S_Nummer2 check shows with 77 * 15. A fixed 900 twips does not depend on the font or the icon, so entries with longer numbers get clipped. I want the default width to be computed from the font metrics of a full number plus the space the row's icon takes, probably on first fill or when the view is set up. That logic lives in the window code, not in this test.

The test should not repeat that calculation, since that would tie it to font metrics that differ between machines. Instead it reads columnWidth(0) after the node click and before Unload, and expects S_Name to equal that width times 15. This keeps the test focused on what it checks: that Unload writes the width the view actually has. The later reload part of the test still has to restore whatever was saved. I should also check whether other tests assume the old 900.